The function that looks up the session bus address over an X connection (direccionEnConexion) wraps the borrowed xcb connection in a small local struct, and that struct does nothing. It has one member and a get() that returns it, and it exists only to say that the connection is not closed here. Every xcb call then goes through c.get(). This is pure indirection. It hides the fact that the caller's pointer is used as it is, and it makes the function harder to read. The function should use the connection it receives directly, with no change in behavior.

Today direccionEnConexion takes a raw xcb_connection_t pointer and wraps it in a local struct Prestada, which holds the pointer and returns it from get(). The comment says the connection is borrowed and stays open. But the struct has no destructor, so the wrapper adds no ownership and no cleanup. Maybe it was once meant to match a smart-pointer interface used elsewhere, so that code like atomo or respuesta could take either one. I can't tell that from here. Either way, every call just unwraps it again: both xcb_intern_atom requests, the two atomo lookups, the selection owner request and the property request.

The fix is to drop the wrapper and pass conexion straight to each call. I'm not adding a different non-owning type, and I'm not turning the helpers into templates over the connection type. Nothing here ever owns the connection, so a raw pointer parameter already says "borrowed" as plainly as C++ can. The behavior must stay exactly the same. The atoms are interned with only-if-exists set to 1, so nothing is created on the server. If either atom is none, or there is no selection owner, the function returns nullopt. The property read still asks for 1024 units of 4 bytes. It still rejects a reply whose type is not STRING, whose format is not 8, or whose bytes_after is nonzero.

Nothing else needs to change for this. I should still check that atomo and respuesta take a plain xcb_connection_t* and not something built on get(), although the old code passing c.get() suggests they do. Existing tests should pass unchanged. The paths worth pinning down are the missing-atom case, the no-owner case and a truncated property, and each should still give nullopt. The caller's connection must also remain usable after the call.